The analysis entry points `AnalyzeRecords` and `RemoveDataSet` are PascalCase. Most member functions in the codebase are camelCase, for example `ui.showProgress`, `records.forEach` and `ui.ask`. Rename these two, and the related wizard helpers, to camelCase so that callers, tests and benchmarks read consistently.

Right now the header in namespace corvane declares `AnalyzeRecords` and `RemoveDataSet` in PascalCase, and the wizard, the analysis tests and the benchmarks all call them by those names. The surrounding code calls camelCase methods such as `showProgress`, `forEach` and `ask`, so these free functions look out of place. I'll rename them to `analyzeRecords` and `removeDataSet`, and I'll keep each signature the same, including the defaulted `agreed` pointer, so this is a pure rename with no behaviour change. A type alias or a thin forwarding wrapper under the old names would leave two spellings around, so I'll avoid both.

Every call site has to move in the same step or the build breaks. That covers the wizard's `analyze()`, the test fixture's `analyze()` helper, the `RemoveDataSet` test, the stateful analysis test and both benchmarks. While I'm in the wizard I'll also lowercase the `WizardMessages` helpers and `loadRecordStates`. No new test is needed, because the existing tests already cover the behaviour and must still compile and pass once their call sites are renamed. It is still worth grepping for any remaining old spellings.